Today a menu.txt with submenus nested absurdly deep is loaded anyway, however deep it goes, and every level costs the menu bar and the stack more. Such a file should be treated as broken: keep the entries read before the damage, and tell the user.

LoadMenuBar hands the raw bytes straight to menu->Load, so nesting depth is never bounded. The parser test even reads 200 levels, each under the last. A damaged or hostile file with very deep nesting probably builds a matching tower of submenus, and whatever walks that tree deeply pays for it in stack. ParseMenuDescription already stops at an overlong line and keeps what it read before it, so I give nesting the same rule. Past a fixed depth limit it stops reading and sets a flag. The tree it has built stays, and nothing after the damage is read.

LoadMenuBar then parses first, shows a message naming the limit when the flag is set, and appends the parsed entries, so the menu still shows what was good. The header comment and the old 200-level test have to follow the limit. A new test should pin down three cases. A file exactly at the limit reads whole, including the item at the bottom. One level more is flagged, keeping the earlier item and a chain cut at the limit. Something like 100000 levels is cut the same way.